Catching a rich document for its recovery copy is too slow on the window's thread. Cloning the whole QTextDocument costs more than just writing it out as RTF. Keystrokes that land on a due recovery timer stall, so the rich-text catch should become as cheap as it can.

Today RecoverySnapshot::take clones a rich document with QTextDocument::clone on the window's thread and holds the clone in a shared_ptr. RecoveryWriter::write moves that clone to its thread, and finish runs RtfWriter::write there. The writer then has to drop the job so that the clone dies on the thread it lives on. The idea was to keep the window's side cheap, but the RTF writer reads the document about eight times faster than clone copies it. So the clone is the expensive part. Plain text stays as it is, a shared string that finish converts later.

I'll write the RTF in take and keep it in a QByteArray. finish then checks m_header.kind instead of the pointer. This removes documentCopy, the moveToThread call and the job reset in drain. The snapshot no longer owns any QObject, so no thread affinity is left to manage. The test should confirm that the content still starts with "{\rtf1" after the source document is cleared. The benchmark should restart the timers after the key is pressed, so the snapshot really runs in that key's turn.